The integrations-model tests depend on the loopback-only address rule that earlier tests leave behind. Several tests switch the rule by hand, and one that fails midway never switches it back. Each test should set the rule it needs and put it back afterwards, so results don't change with test order. The Postiz check should also assert exactly what was attempted.

Right now the HTTP-layer test and the publisher-factory test call net::setLoopbackOnly(false) and then setLoopbackOnly(true) by hand. If an assertion throws or returns early in between, the process keeps whatever rule was last set, and later tests inherit it. The Integrations fixture never sets the rule at all, so it runs under whatever state came before it. Its publishers are fakes, so it ought to run with the application's normal rules: loopback-only off. I'll add an RAII helper, test::ScopedLoopbackOnly. It takes the wanted value, remembers the previous one and restores it in its destructor. The fixture will hold one as its first member, so it is built before the model and destroyed after it. The other two tests will wrap their relaxed sections in a scope, and in the factory test that scope is an immediately-invoked lambda that returns the publisher.

I also want the self-hosted Postiz test to be exact. Reading made.back() would silently pass even if more than one publisher had been built. So I'll assert that made has size 1 and check the address on front(). A test for the helper should confirm that the previous rule comes back after the scope ends, including when the scope exits early.